The gateway can be started with a state directory, but its HTTP API exposes none of what that state makes possible: there are no routes for the library, drift, roll-outs or the write logbook. The API also takes only PATCH as a write. When a state directory is configured, the HTTP side should serve these routes alongside the existing ones and take POST and DELETE as writes. Their work should be bounded so that slow logbook pages or exports cannot pile up, and it should stop cleanly when the gateway stops.

Today http_api's constructor takes only the fleet and the settings. It builds a task_pool for probes sized by max_probes, then adds the api, metrics and page routes, and stop() stops the probes pool. I will pass an optional mill_wiring pointer in, because main and the test harness only build one when a state directory is set. Alongside the others I will register the mill routes through add_mill_routes. Mill work gets its own task_pool so that it cannot starve the probes. The pool holds four workers, which covers a logbook page, an export, or one wait on a machine per request. Requests beyond that are answered 503. Without a mill I size the pool at zero rather than leaving the pointer null, so stop() can call mill_work_->stop() either way. Whether add_mill_routes handles a null mill correctly still needs a look.

The logbook has to record who made each write. For that, check_request_head now fills the request's who field, so the check_head handler takes a non-const http_request. Both the handlers struct and the lambda here must change to match. Tests should pin down several cases. Mill routes must answer when a state directory is given. Without one, the existing routes must behave unchanged. When the four workers are busy, an extra request must get 503. Stop must end pending mill work.